Looking up the button for an action currently builds every hidden toolbar, including the paint toolbar, even when the button is already known or lives on the panel toolbar. The paint toolbar should only be built when its own button is requested, so lookups stay cheap and avoid needlessly creating paint widgets.

Right now EditorCommands::button calls makeHiddenToolbars before scanning m_buttons for a ButtonWithHint whose action matches. That builds every hidden toolbar up front, even when the button is already in m_buttons. The paint toolbar in particular should only come into existence when someone actually asks for one of its buttons. I probably don't want to change makeHiddenToolbars itself, since other callers may rely on it building everything. So inside button I do the matching in a small local lambda and widen the search step by step. First I check the existing buttons. If nothing matches, I call m_ui.panelToolbar->items(), which I expect builds that toolbar's buttons into m_buttons, and search again. Only if that also fails do I call m_ui.paintToolbar->items() and search once more.

The function still returns nullptr when no toolbar has the action. I still need to check that items() really populates m_buttons lazily and that calling it twice is harmless. A test should confirm two things: asking for a panel-toolbar action leaves the paint toolbar unbuilt, and asking for a paint action still returns the right button.